The OS test fixture builds its own temporary directory with mkdtemp, removes it by hand in TearDown, and writes files with its own ofstream helper. Other tests in the project already solve this the same way. The fixture should use the project's shared test support for temporary directories and file writing, so setup and cleanup behave the same everywhere.

Right now OsTest::SetUp builds a pattern under ::testing::TempDir() ending in "osXXXXXX", calls mkdtemp, asserts success and stores the result in dir_. TearDown calls fs::remove_all(dir_). Write wraps an ofstream in binary mode. Test helpers like these probably exist elsewhere too, which is what the shared files and temp_dir support headers are for. I'll hold a testing::TempDir member named "os" and set dir_ from its Path() in the member initializer. That way the directory exists before SetUp makes the file, the subdirectory, the symlinks and the fifo. Cleanup moves into the member's lifetime, so I drop TearDown. I keep Write as a thin static forwarder to testing::WriteFile, so the test bodies don't change.

Member order matters. temp_ has to be declared before dir_, because dir_'s initializer reads temp_.Path(). dir_ becomes const, since nothing reassigns it. Inside namespace qrv, "testing" names qrv::testing, not ::testing. That's fine for the support types, and the fixture base still spells ::testing::Test explicitly. The existing tests should pass unchanged, which shows the fixture still produces the same tree, including the dangling link and the fifo.